The tests for the miscellaneous tools each make their own scratch folder under /tmp by hand. Every test repeats the same mkdtemp pattern and a trailing "rm -rf" through the shell. When an assertion fails partway through a test, the early return skips the cleanup, so stray folders pile up in /tmp. The cleanup also depends on a shell being there. The same hand-rolled code shows up across the project's other tests, the fuzzers and the benchmark. I want scratch folders that are always removed, however a test ends, using one shared way of making them.

Right now the user-folder test, the URL-launch test and the LogFiles fixture each fill a char buffer with a "/tmp/zy…XXXXXX" pattern and pass it to mkdtemp. The two plain tests run "rm -rf" through system() as their last statement, and the fixture does it in TearDown after changing back to the saved working directory. The trouble is how gtest handles a fatal assertion: ASSERT_NE on fopen in the URL test returns from the function, so the cleanup line never runs. The fixture's buffer size is also a hand-counted 20 bytes, easy to get wrong. I'd rather tie removal to scope so it can't be skipped.

There is now a shared scratch-folder helper in test_files.h. It is a TempFolder constructed from a prefix, with path() and file(name). The other suites, the fuzzers and the bench already switch to it. Its destructor removes the folder, which covers the early-return case without extra code here. I'll use a local TempFolder in each plain test and copy path() into a std::string, so the later string concatenations keep working unchanged. In LogFiles it becomes a member initialised with braces. Members are built before SetUp runs, so SetUp can chdir into temp.path() straight away, and TearDown only has to chdir back home. Only after that does the member's destructor delete the folder, so we never delete the directory we are standing in. I'm not wrapping mkdtemp in a local helper or keeping the shell cleanup, because that would leave this file drifting from every other test.

The edge cases come down to ordering. In the user-folder test, XDG_DATA_HOME points into the temp folder and is unset before the scope ends, and the folder outlives every use of base. In the URL test, the opener script and its output file sit inside the folder and go with it. In the fixture, TearDown's ASSERT on chdir(home) can fail, but the folder is removed regardless. A removal failure would no longer show up as a failed EXPECT. I accept that, since the helper owns the cleanup now. The explicit mkdtemp null checks go too, on the assumption that the helper reports a failed creation itself, which still needs a look.

Beyond adding the include, nothing else in this file needs to change. The tests' own assertions stay as they are and still pin down the behaviour. What I want confirmed afterwards is that nothing named zytools, zyurl or zylog is left in /tmp after a run, including one where an assertion fails early.